Case-insensitive string matching across the library, its tools and its tests relies on the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. Because of this, the code does not build on toolchains that lack that header. Where it does build, the case folding follows the C library's locale rather than plain ASCII. I want one portable, locale-independent way to compare names, keywords and file endings without regard to case. It should behave the same on every platform.

In this XPM reader, `keywordValue` scans the line from offset 8 for the keyword with `strncasecmp`, and only while `at + k <= n` holds. `ColourOfWord` matches colour names against `kNames` with `strcasecmp`. `LoadBody` uses `strcasecmp` to recognise "none" as the transparent entry. The same two calls appear elsewhere too:
- the command-line tool's key, subtype and writer lookups
- the EPS and dcraw switch checks
- the RAW metadata FORMAT slot choice
- the convolution MATRIX_SIZE parsing
- the header-only writer-endings helpers
- a catalogue test

I'll add a small core header with an ASCII-only compare and a length-bounded variant, and swap every call over. Wrapping `_stricmp` behind `#ifdef` at each site would spread the platform split across many files. It would also keep the locale dependence, whereas I want only A–Z and a–z folded.

Every existing caller only tests the result against zero, so the exact sign matters less than equality. The bounded variant still needs to stop at a NUL in either argument, the way `strncasecmp` does. `KX_WriterForEnding` compares `SubFormatNames[s]` over the ending's length, and that name may be shorter than the ending. Some of these sites live in a header, so the header must include the new file itself rather than count on `<strings.h>` arriving transitively.

Tests should pin down:
- mixed-case colour names and "None" in XPM colour tables
- keyword matches in any case
- ending matches with a shorter subformat name
- bytes above 0x7F compared unchanged, not folded